The radiant scan behind the info panel's rise, above-30, below-30 and set times reports times where no level is actually crossed. A radiant that ends the night a few degrees from a level, or sits near one at the scan's first step, gets a time anyway. The current ERFA comparison test hides this by skipping those cases. The scan should give a time only when a level is truly crossed between two steps within the scan's day. It should show nothing otherwise. The tests should hold it to that without exceptions, because a shown time that marks no event misleads observers.

The comparison test today runs the radiant scan for three radiants at two latitudes and searches ERFA's altitudes minute by minute over 12:00 to 12:00 of the clock. It has two loopholes. If the radiant ends within 5 degrees of a level at the end of the night without crossing it, any value the scan leaves is accepted. A found time between 11.5 and 12 is also waved through in that case. And for each event it accepts the closest of all ERFA crossings, not the one the scan is meant to report. So the test documents the faulty behaviour instead of catching it. It also hardcodes zone 1 in both the start instant and the hour conversion.

The scan stays as it is: a stepwise walk over the clock day from noon. What changes is the rule it follows. An event is recorded only where the altitude minus the level changes sign between one step and the next, in the right direction. Nothing is recorded from the first step on its own, and nothing for a crossing that would fall after the last step. When a level is crossed more than once, the scan keeps the last crossing of that direction. The ERFA reference has to match this. A time must be present exactly when ERFA finds a crossing, and it must lie within 2 minutes of the last crossing, with wraparound through midnight handled as the smaller of the two differences.

I'll pull the per-radiant check into a helper that takes the zone. It gets two small helpers of its own: one for the UT of the scan's start, and one for the clock hour of a UT instant measured from that start. That way the existing shower test and a new set of placed radiants share one check. The placed radiants are positioned with ERFA's mean sidereal time so each one hits an edge case. Some peak 3 degrees below 30, or 2 and 5 degrees below the horizon, at midnight. One has its lowest point 2 degrees up at the first step. One at 30 degrees south is 2 degrees up and setting at the scan's end, and I assert that ERFA's set does come within the next quarter hour. An ordinary radiant serves as a control. For the setting case the set the scan reports must be its sidereal-day twin minutes after the start, so I require it to be before 12.5 and not the last step. Each case states which of the four events exist.

Real ephemerides make it hard to hit the exact boundary conditions. So I also want a test that feeds the scan synthetic altitude functions of minutes since the start. That means driving its begin and step logic directly from a working time of 12 August, hour 22, which probably needs that interface reachable from the test. The cases are a simple arch with known crossing hours. There is a slow descent still 0.1 degrees up at the last step, a start just below 30 climbing, a peak at 28, a minimum at 2, and a maximum at -2. The expected hours are checked to 1e-4.

Running the scan for a radiant presumably doesn't disturb the working time. I keep the check that the hour stays 22.

It helps to see the achieved accuracy, not just pass or fail. The placed-radiant test therefore prints the worst difference from ERFA in minutes, as the sunrise test elsewhere does, so the margin under 2 minutes is visible.